The editor widget's public API, SyntaxBox, and DocumentWindow still use VB-style names: Text(), SelStart(), setSelStart(), SelLength(), setSelLength(), setSelText(), CanUndo(), CurrentColumn(), Caption() and Undo(). These clash with the lowerCamelCase Qt convention used everywhere else, and they look odd beside Qt's own setText(). The wanted outcome is for these calls to read like ordinary Qt API: text(), selectionStart(), selectionLength(), replaceSelection(), canUndo(), currentColumn(), caption() and undo(). Behaviour must not change. Every caller, including the test suites and the helper programs that drive the editor, should compile and pass against the new names.

Today the tests drive the editor through the old names. This file's XPath bar test places the caret with setSelStart() at the index of "</r>" in Text(), inserts with setSelText(), then checks the results. The format tests compare Text() before and after formatDocument(), call doc->Undo(), and set a selection with setSelStart(6) and setSelLength(15) before formatSelection(). Other suites do the same through SelStart(), CanUndo(), CurrentColumn() and Caption(). Nothing in these tests is wrong. Only the names are being retired, so each call site has to follow.

I'm doing a straight rename with no compatibility aliases. Keeping the old spellings as inline forwarders would halve the work now, but it would leave two names for every operation and the old ones would never go away. I'm also choosing replaceSelection over something like setSelectedText. The call really does replace whatever is selected, or inserts at the caret when nothing is. One of the helper programs relies on exactly that when it types "<!-- too late -->" after a wait with no selection set. The full words selectionStart and selectionLength are clearer than the Sel abbreviation. Keeping setText unchanged pairs it with the getter now that the getter is lowercase text().

The mapping has to be one-to-one in meaning. The int casts around indexOf stay where they are, because the setter still takes an int. In the format test, the selection of 6 plus 15 has to cover the same characters as before, so the expected output string stays the same. The undo expectation stays the same too: one undo step reverts the whole formatDocument() change. The test for broken input still expects the text to be left alone and an error message titled "Format Document".

Beyond this file, the SyntaxBox and DocumentWindow headers and sources, the main window code, and the crash-recovery and save helper programs all probably need the same renames. I should grep for any remaining Sel*, Text(), Caption() and Undo() uses, including slots connected by string. The tests themselves are the check. They should pass unchanged apart from the spelling, which proves the rename changed no behaviour.